The settings-store tests, like several other sources, are not laid out the way the project's formatter lays them out. One call runs past the column limit, a one-line helper is spread over three lines, and the trailing comments in the four-byte-rule test are aligned inconsistently. Running the formatter on these files changes them, which makes it noisy to check formatting and to review diffs. The wanted result is that this file matches formatter output. Its behaviour must not change.

In the `put` helper of the settings-store test file, the `ASSERT_EQ` around `key.setValue(...)` passes the data pointer and the byte-size cast on a single line. That line goes past the column limit the rest of the project seems to use. The `le` helper only returns a four-char string built from the shifted bytes of a `uint32_t`, yet it takes three lines. In `FourByteRuleForNumbersAndBooleans`, the trailing comments after the `put` calls sit at different columns. The formatter would align the consecutive commented lines (Depth, Volume, Music) and leave Width's comment two spaces after its code.

The fix is to do what the formatter does and nothing more. I split the long argument list so `static_cast<uint32_t>(bytes.size())` continues under the opening parenthesis, fold `le` onto one line, and realign the comments. I am not hand-tuning layout to my own taste, because the point is that re-running the formatter leaves the file unchanged. That only holds if I match its output exactly. The other sources (the GL device tests, the WAV decoder, the image decoding code, device enumeration) probably need the same treatment in the same pass, so the whole tree stays consistent.

There is nothing new to test. The test bodies, registry value names, types and byte strings stay as they are, including the embedded-NUL four-byte string for Music and the one-byte short value for Volume (the literal `"\x05\x00"` stops at its NUL when it becomes a `std::string`). Rebuilding and running the existing suite, then running the formatter again to confirm it makes no further edits, is enough to pin this down.